The title-mode test suite pulls in the shared game-fixture header only to use one start-up helper that hides what the suite really starts. Each suite should spell out its own start-up, stop depending on that header, and still stop early with a clear failure when the display does not start.

Today the TitleMode suite's SetUpTestSuite changes into a scratch directory, then calls start_as_the_game_does from the game-fixture header, then calls vorbel_Ready. That helper installs the headless host, starts the display, loads bitmaps, fills the template table and initialises effects, transitions and digits, returning false if start_display does not return 1. The suite includes the fixture header only for this. I plan to write those steps directly in the suite and drop the include. The Art suite gets the same treatment, and the helper is removed from the fixture header, so all of its callers must change together. GameFixture's own SetUp also inlines the steps, and anything else that calls the helper still needs a look.

To keep the early stop, I check start_display with ASSERT_EQ against 1, which also reports the actual value better than ASSERT_TRUE on a bool. One edge case is ordering. vorbel_Ready now runs right after the display starts and before the bitmaps and initialisers, instead of after all of them. That is probably harmless, but it is worth confirming. The test should pin down that the suite still reaches its title-mode checks with PlayData reset in SetUp.